The supervisor keeps its own list of device states and its own state names, separate from the states the stream library publishes to render nodes. The two lists can drift apart. There should be one definition, so supervision and render nodes always agree on both states and names.

Right now this source file defines stateName with a switch over the supervisor's own DeviceState enum, which has kStarting, kStreaming, kStale, kLost, kRecovering and kStopped. It maps each one to a lowercase string and falls back to "unknown". The stream library has its own state type for render nodes, so every new state or renamed string has to be changed in two places. In the header I can alias DeviceState to motionstar::stream::DeviceState and bring in motionstar::stream::stateName with a using-declaration. That keeps existing call sites compiling unchanged, and the local switch becomes a duplicate that has to go. I prefer this to keeping a translation function between two enums, because a translation can still drift.

I still need to confirm that the stream enum has the same enumerators, including kRecovering and kStopped, and the same strings. I also need to check that any switch over the state elsewhere stays exhaustive. A test should pin every state to its published name.